The payroll calculation reads its settings, the processing date and the saved list selection from program-wide variables. Two calculations with different parameter sets, such as two years or a test's own values, cannot run side by side without overwriting each other. The calculation should receive its settings and processing date from its caller, and should touch no shared state. Tax-refund amounts and the cumulative monthly tax-base totals must follow the same rules that the rest of the program uses, not a copy kept inside the engine. The computed amounts must not change.

Today THesapMotoru takes only the list bounds and a progress callback. Everything else comes from globals. The date comes from Globals::IslemTarihi in calistir. EkDersEklensin, YarimAyGunSayisi, FarkEklensin, FarkAySayisi and FarkGunSayisi are read bare. The refund rates IadeKendiOrani through IadeOranSiniri, IadeAylikUcret and VergiOrani1 feed vergiIadesiHesapla. TutarYuvarla and DereceDegeri rely on the rounding and grade tables held globally. Before SaveRanges, calistir also copies m_sinirlar into the global ListeSinirlari. Any second settings value in the same process therefore changes the first one's result.

The settings header now becomes a struct, THesapAyarlari, with DereceDegeri as a member and TutarYuvarla taking it. The engine should hold a reference to it as m_ayar. The constructor and the three free entry points, BordroHazirla, UcretHazirla and BordroHesapla, take the settings and the processing date, and m_tarih is set once in the constructor. SaveRanges gets m_sinirlar directly, so the engine no longer writes ListeSinirlari. That also lets me drop the Globals include. The call sites of these entry points need updating, and SaveRanges needs a look to confirm it accepts the bounds as an argument. The test fixture already builds its own ayar with Rounding2024Brackets and passes it in.

The refund arithmetic repeats what storage/VergiKurallari.h provides. Rather than keep a private copy, I compute the rates once with IadeOranlariniAl(ayar) into m_iadeOranlari. vergiIadesiHesapla then becomes a thin wrapper over VergiIadesi that copies IadeOrani, YillikUcret, IadeMatrahi and IadeTutari into the row. That way the engine and any report share one rule.

The cumulative tax-base totals are the awkward part. They are built today as one SQL expression: a running sum, over months and the four base columns, of COALESCE(col, 0). The new-row path separately writes 0 before the month and the base from the month on. Both of these restate a rule the catalogue owns as MatrahToplamlari. So I read the changed rows and compute their totals in C++ with that function. Then I write them back with one prepared UPDATE that sets ToplamMatrah1..12 by KayitNo, kept in m_matrahToplamYaz and reset in sorgulariKapat. Each IN list holds at most 500 numbers, as the old grouped update did. I read a whole group into memory before writing, so I never update the Matrah table while a cursor over it is still open. For a new row, I fill a twelve-month array with the base in the run's column and zero everywhere else, and then take the same function's totals. The result is identical, since 0 plus the base is the base.

There are some edge cases. A NULL base column arrives as an invalid QVariant and toDouble gives 0, which matches COALESCE. The column order matters for exact floating-point sums. matrahAlani maps 1 to Gunluk, 2 to Aylik, 3 to Fark and 4 to Ucret, and the SELECT lists MatrahAdlari[1..4] for each month in that order, at position 4*m+a after KayitNo. I still need to check that MatrahAdlari really lists those four names in that order. Unchanged rows keep their totals, because only m_matrahDegisen is visited. The KayitNo stays a QVariant so that the binding keeps its type.

Tests should pin down several things. Two settings values must give independent results in one process. The processing date must come from the argument. Refund columns must match VergiIadesi for spouse and child counts, including more than three children and the rate limit. Totals of changed rows that have NULL columns must be right. A new row must get zero totals before its month and its base from then on. Rows left unchanged must keep their stored totals.